Several test files carry their own copy of the code that plays a started game to a given screen. The screen tour walks to each question page by hand in the same way. I want one shared way to get there, so every test reaches a screen the way a player does.

Today each tour stop for a question page captures its level and calls openLevel. It then follows screens::questionPage(at).forward.to from the level's first page, calling forward until it reaches the target page. Two other test files each define a local goTo doing nearly the same walk. One of them also handles Main and the result screens; the other handles only pages. The copies have already drifted apart. So I'm moving the logic into a GameFixture/GamePlayer method. It goes to the menu, to a page with the pages before it left unanswered, or to a result screen with its level played all right. The tour lambda then just calls goTo(page.page) and no longer needs to capture level.

One difference matters. The shared version clicks cmdContinue on PreMain before opening a level, and the old page walks did not. I need to check that openLevel still works once the menu is showing; it probably does, since that is the player's own path. The tour's stop names and choices stay the same, so the saved page views should match what they were before.